The self-thinning bend table builds its own cubic Hermite steps inline. That duplicates the tabulation class used for the Weibull shape table in the stand code. The two copies can drift apart and double the upkeep. The bend table should use one shared piecewise-cubic helper, with the same accuracy and the same results along the self-thinning line.

Right now kBendTable runs its own loop. It calls ExactBend at every step boundary from -kBendTableLimit, spaced 1/kBendStepsPerUnit apart, and turns each pair of values and slopes into four Hermite coefficients in a BendStep array. SelfThinningLineAt then evaluates the cubic and its slope and curvature inline, scaling by kBendStepsPerUnit. The stand code has a CubicSteps template in an anonymous spot that does exactly this: Fit from an exact value-and-slope function, then evaluate. I am moving that template into a shared header and giving it one At call that returns value, slope and curvature together. That replaces its separate ValueAndSlopeAt and CurvatureAt. I am not copying the loop a third time.

Here the table fills through bend.Fit with a lambda that wraps ExactBend into ValueAndSlope. The now-unused array and cstddef includes go away. The offset and perLogMeanSquare mapping does not change, and neither does the range check before lookup. The Weibull caller switches to At. A test should check that values, slopes and curvatures at in-table positions match ExactSelfThinningLineAt to the stated tolerance, both near step edges and at the table ends.